Manufacturing assemblies in the host model now carry two more settings that planners edit: a plan type text and a "not directly changeable" mark. Today the undo machinery does not know about either. Undoing or redoing a change to them either does nothing or falls through unhandled, and the undo consistency check cannot verify them. Undo and redo of assembly content also work on the parts list directly. That bypasses the assembly's bookkeeping of which parts it holds, and with duplicated-looking or large content it can detach the wrong entry. Setting or clearing these values, and emptying content, must undo and redo exactly.

The undo access code swaps stored values back and forth. For text records it picks a field pointer by UndoText kind and object type. For number records it exchanges a typed member by UndoNumber kind, and a separate check compares each record against the live object. Neither switch has a case for the assembly's plan type or its not-directly-changeable flag. Since SetPlanType and SetNotDirectlyChangeable log records through SetText and SetNumber, undoing them would leave the field null, or miss the number case entirely. So I add UndoText::PlanType, which resolves to planType_ only on a HostAssembly. I also add UndoNumber::NotDirectlyChangeable, which exchanges notDirectlyChangeable_ as a bool, and a matching arm in the verification switch that compares against value != 0, the same way ContentByStructure does.

The part attach/detach record has a subtler problem. HostAssembly now keeps an optional lookup index beside parts_, built once the list grows past a threshold. Every content change must go through InsertPart and ErasePart so the index stays correct. The undo path currently calls parts_.insert and parts_.erase directly, which would leave stale index entries. So I route both directions through those two helpers. For the membership test on re-attach I use HasPart, which uses the index when there is one and is cheaper than a linear find.

On detach I search from the back with reverse iterators. Content is emptied last to first, so the part being undone is usually near the end, and a reverse scan finds it quickly. The forward index is recovered as rend() - at - 1, and I need to get that arithmetic right. I considered asking the index for the position, but it stores no positions, only presence, so a scan is still needed for the position. If the part is missing, the same "a part of … is gone" refusal stays. On attach, an index beyond size or an already present part still refuses, and the TargetHeld check still applies.

Tests should set and undo plan type and the flag, and confirm the verification check holds after each step. They should also fill an assembly past the index threshold, then remove parts in reverse order and undo and redo. After each step, parts_ order should be restored and HasPart should agree with the list, including after a failed re-attach of a part that is already present.